The SQL that creates the Public_hospital_assessment and record_table tables is written out by hand in this tool and again in the testing support helper that builds VARN.mdb. Both copies have to be edited together or they drift apart. Keep one definition of the database schema and have every place that creates the database use it.

This file keeps its own kSchema string in the anonymous namespace and passes it to sqlite3_exec inside the BEGIN transaction. CreateVarnDb in the testing support code repeats the same CREATE TABLE text, with BEGIN; tacked onto the end. The copies match today, but the odd column spelling serrial_number shows how easily a fix to one would miss the other. I'm moving the schema into store/statements.h as store::kDatabaseSchema. I'll include that header here and delete the local kSchema. CreateVarnDb builds its Exec string by appending "BEGIN;" to the shared constant.

One thing to watch is that this only works if the shared string still ends with a semicolon. Otherwise "BEGIN;" joins onto the last statement. A test should pin down that both tools create tables whose columns fit the nine-placeholder INSERT, and that the record_table primary key is unchanged. I should also check whether any other code still defines its own copy of the schema.